The text output window's Find and Replace commands share one dialog, and the dialog keeps the size of whichever one was opened before. Open Replace and then Find, and the Find dialog comes up at Replace's height, with empty space where the replace rows and buttons were. Each should open at the size it has when it is the first one opened in a fresh window, whatever the user opened before it and whether the earlier one was cancelled. This needs a test over several orders of opening, so the behaviour stays fixed.

FindDialog::open_for(bool replace) shows or hides the replace-only widgets, among them replace_one_ and replace_all_, with setVisible(replace). It then calls adjustSize() and show(). When the dialog goes from Replace to Find, those widgets are hidden, but the layout has not yet recomputed its size hints. adjustSize() therefore still sees the taller minimum that Replace needed, and Find keeps Replace's height. Going from Find to Replace works, since the dialog has to grow anyway. The trouble is the stale layout when widgets are hidden.

The fix I want is to call layout()->activate() right after the visibility changes and before adjustSize(). That makes the layout take in the rows and buttons now showing, so the smallest size it allows matches the current mode. Another option is to work out fixed sizes for each mode, or to resize the dialog to a stored size. That would copy what the layout already knows and would drift whenever the dialog's contents change. Deleting and rebuilding the dialog for each mode would also lose its state. Activating the layout is the smallest change that fits how open_for already works. I'll put a comment there explaining why the call is needed, since it looks redundant at first sight.

The test goes in TextOutputWindowTest and is data-driven. Each row is a string of steps: F triggers &Search/&Find, R triggers &Search/&Replace, and C clicks the dialog's Cancel button. The rows are RF, RCF, FR, FRF and RFR. They cover shrinking from Replace to Find, reopening after a cancel, growing, and going back and forth. After the steps the test checks three things. The dialog is visible. Its window title matches the last step, "Find" or "Replace". Its size equals the size a fresh TextOutputWindow's dialog has after opening only that last mode.

Comparing against a fresh window, and not against fixed pixel numbers, keeps the test independent of fonts and platform. The test has to wait for the main window to be exposed and process events between steps, so that any pending layout requests are handled the way they would be for a real user. The test needs QPushButton and the find_dialog.h header so it can find the dialog and its Cancel button.